Several mediagen commands (theme, candidates, hardest, game) and the map-art code each carry their own copy of the "create the output folder, print an error and fail" logic. The folder-creation behaviour and its error message should live in one shared place, so the copies can't drift apart.

Right now RunThemeCommand calls std::filesystem::create_directories with an error_code. On error it prints "cannot make the folder %s: %s" to stderr and returns 1. RunCandidatesCommand and RunHardestCommand do the same. RunGameCommand does it inside a loop over GameMediaFolders(). Two map-art sources each define a file-local MakeFolder in an anonymous namespace with identical code. I'll move one MakeFolder into the MediaGen media-file module next to WriteMediaFile, declare it in the header (which then needs <filesystem>), and document the message it prints. Then I'll delete the local copies, include the header, and have every caller test the bool.

The exit codes must stay the same. Theme still returns 1 on failure, and the argument-count check before it still returns 2. The message text must stay byte-identical, and so must the path printed: for candidates and hardest that is the fs::absolute path. A test should make folder creation fail, for example with a regular file sitting where the folder should go, and check exit code 1 and the exact stderr line. Because the function now has external linkage, the removed anonymous-namespace copies must not clash with it.